The progress dialog exposes its user-break request as a public boolean field, so any code can set it, and not only clear it. The intended contract is narrower. Pressing Stop raises the request, and the analysis commands clear it before they start or after they handle an interruption. Nothing else should ever set it. The dialog should expose the break state as read-only, plus a way to clear it, so that code outside the dialog cannot raise a break by writing the field. Existing behaviour must stay the same.

Today `UserBreak` is a plain public `bool` member on the progress dialog, initialised to false. `Stop()` sets it. The analysis commands write `false` to it directly in two places: in `RunCommand` before the body runs, and in `Guarded` after an interrupted step has hidden the dialog and shown the interrupted message. The comment on the field already states the rule, "set by Stop, cleared by the analysis commands," but a public field cannot enforce it. Any caller can set it to true, including the tests.

I'll move the flag into a private `FUserBreak` member, next to the other `F`-prefixed state. Reads go through a const `UserBreak()` accessor, and there is a single `ClearUserBreak()` mutator. There is deliberately no setter that takes a value, because only `Stop()` should ever raise the flag. A general setter would just bring back the field under another name. Callers that read the flag, such as the code that checks for a break during iteration, will need `()` added, and that still needs a look across the project. The two writes in the analysis commands become `ClearUserBreak()`.

In the dialog tests, every read becomes a call. The test that simulates a command clearing the break before `ResetProgress` now calls `ClearUserBreak()`. The tests should keep pinning down what they already check: the flag starts false, `Stop()` raises it and disables the button, and `ResetProgress` leaves the flag set because clearing it is the command's job. After a clear followed by a reset, the Stop button is enabled again.